The plugin has no switches for stereo mode and external key, and no DELTA button to let the processing's delta be heard. I want both switches in the existing switch row and DELTA in the header. The update notice must not cover DELTA, so users can always reach it.

Today VeltraneLayout::makeDefault builds 23 editable rectangles in design units. makeHeader builds seven header rectangles, from "previous preset" through "preset actions", then "update". The editor wants two more switches and a DELTA button, so the layout has to supply rectangles for them. The switch row has a gap between stereo link and soft clip, which fits "stereo mode" and "external key", making 25 entries. DELTA is not a panel control, so it belongs in the header table and stays out of the editable table. I place it right of the preset buttons and move "update" right of DELTA. That way the update notice, which appears later, never sits over DELTA.

The doc comments must give the new counts and placements. The editor has to create, bind and name the new controls, and probably needs updated component lookups by name. Tests should check that the layout has 25 rectangles and the header has 8, that DELTA does not overlap "update", and that every caption and label, DELTA's text included, shows in full at every scale.